When a backup job is renamed, its existing catalogs move over to the new name, but the archives already in the folder keep the names they were written under. Retention ("keep N versions" or "keep N days") then stops recognising those older sets as belonging to the job. They are never pruned, so the folder grows without limit. Catalogs whose archive has vanished are not tidied away either. Retention should treat sets made before a rename exactly like sets made after it, whether the job counts versions or days, and this should be covered by the retention tests.

Today `pDeleteOldVersions` decides whether a catalog's archive is one of the job's own by checking that its location contains `job.ArchiveMatchText()`. I take that text to be built from the current job name. The two places that act on a set both rely on it: `deleteSet`, and the cleanup that removes catalogs whose archive parts no longer exist. After a rename the catalog is called "NewName.<stamp>.<method>.<ext>", while its archive is still "OldName.<stamp>.<method>.<archive ext>". So the contains test fails, and both paths silently skip those sets.

Renaming the archives when the job is renamed would reach into the rename path and into every split part. Keeping a history of old names would need new stored state. The catalog already links the two: its name is the current job name, followed by the set's stamp and method, followed by the catalog extension. My plan is to remove the job-name prefix and the extension from the catalog name, leaving the ".<stamp>.<method>" part. The archive then counts as the job's if three things hold. It sits in `job.ArchiveFolder()`, comparing cleaned absolute paths. That set part, followed by a dot, appears in its file name, not at the very start. Nothing after that dot contains another dot, so only the archive's extension follows. I want the catalog name to start with the job name followed by ".", so a job whose name is only a prefix of another's does not claim that job's catalogs.

I'll put this in a small local helper and call it in place of `location.contains(matchText)` in both spots, then drop `matchText`. The existing guards for the kind being "folder", for the kept catalog, and for the kept archive stay as they are. Edge cases to keep in mind: a split set's location alongside `ArchiveParts::existing`, and sets made without a rename, which must still match.

For the test, I'll give `SetShape` an optional name for the job at the time the set was made. The set is written under that name, and then its catalog file in `cCatalog::CatalogFolder()` is renamed to the base job's name, just as a rename would leave it. I'll add two cases. In the first, under KeepVersions, the two oldest sets (one of them split) were made under "Papers" and are expected to go. In the second, under KeepDays, the oldest set made under "Papers" is expected to go, while a newer set made under "Papers" is expected to stay.